When a query's result is kept up to date after changes, rows that sort equal on the ORDER BY columns can come back in a different order than a fresh run of the same query gives. Editing one of several identical-looking rows can move it within its group once the query is reopened. Separately, if the database is closed, another program writes to it, and it is reopened, the query can miss those outside rows. A result should always read exactly as a new run would, including the order of tied rows and rows written by others while disconnected.

Today, when the simple query has an ORDER BY, plan() builds keySql by appending only simple->orderBy, and KeyOrder::parse works from that same clause. For rows that compare equal on those columns, SQLite gives no defined order, so a fresh run and a kept result can disagree. The existing test only compared the shown columns plus RecordCount, which hides this: two orders of equal rows look the same in shown columns but differ by Id. I want that comparison to check the Id order as well.

The cure is to make the order total. I plan to append the key column, quoted through SqlText::quoteIdentifier(p->keyColumn), as a final tie-break in keySql. Ties then always come in key order, and an edited row lands back where a fresh run would put it. I could loosen the tests so they ignore order among equals, but then the promise that a refreshed result reads like a new one is only half kept. I could also try to imitate SQLite's tie order in the update path, but that order is not specified. Whether KeyOrder, when it places a changed row into a kept result, also breaks ties by key still needs a look; if it does not, it has to, or the update path will disagree with the SQL. If orderBy already names the key, the repeat is harmless.

The new test inserts three rows with the same Title, edits the first row's Year, posts, then closes and reopens. The Ids must read 1, 2, 3. I keep it separate from the broader comparison because it goes through Edit and Post.

The reconnection case has another cause. Changes this program makes are tracked, but writes by another process while the database is closed are not. So any result kept across Close and Open of the database is probably stale and must be thrown away, forcing a real reread. That test inserts a row, opens the query, closes the connection, writes through a raw sqlite3 handle, reopens, inserts again, and expects three rows in title order.